The db2parse command-line tests can only see exit status and standard output, so much of how the tool behaves goes unchecked. Cover the behaviour users depend on: `--version`; clear refusals of bad option values; BOM-marked UTF-8 and UTF-16 input; error messages kept to one line; missing or unreadable files reported without stopping the run; output that cannot be written treated as a failure; file names in JSON output; error lists capped with `--max-errors`; and deep nesting on a small stack ending in an error instead of a crash.

Today `run` writes the input to a temporary file and runs the tool through `std::system`. Standard output goes to one temporary file and standard error to another, but only standard output is read back into `ToolRun` as `out` and split into `lines`. Standard error is written and then ignored, so no test can check a diagnostic such as an option refusal or a "No such file or directory" note. Output always goes to a temporary file, and the tool always starts with the test's own limits.

I'll add an `err` field to `ToolRun` and move the file reading into a small `readFile` helper, so stdout and stderr are read the same way. `err` goes last in the struct, which means the aggregate initialiser in `run` must list it last. `run` also gets two optional parameters. `output` names where standard output goes. `setup` is shell text put before the command. When an output path is given, I return before reading it, because the point is to send output to something like `/dev/full`, and reading that back means nothing. I'm keeping the single `std::system` call with shell redirections rather than using popen or setting rlimits in the test process. A stack limit has to apply to the child, and `ulimit -s 256 && ` in the same shell line does that without affecting the test binary. Likewise `>'/dev/full'` makes every write fail without any special code in the tool.

The inputs need care. The UTF-16 inputs contain NUL bytes, so they must be built with explicit lengths (26 and 9); otherwise the string literal stops at the first NUL. Messages carry the script path, so the BOM test removes the file-name prefix before comparing with the expected lines. Several tests write `good.sql` and `bad.sql`. The comment at the top says CTest runs each case as its own process, and `tempPath` is per case, so they shouldn't collide, though that is worth confirming. `/dev/full` and `ulimit` assume a Linux-like shell, the same assumption `WIFEXITED` already makes.

The tests should pin exact outputs and statuses. `--version` prints one line starting with "db2parse ". Bad `--batch-separator` values exit with 2 and say "one or two characters". `--format sarif` with `--events`, `--lex`, `--suggest` or `--split` is refused. With a BOM, line and column numbers match what an editor shows. In UTF-16, U+00E9 and a surrogate pair become UTF-8, while a lone surrogate or an odd last byte becomes U+FFFD. Newlines and control characters in quoted tokens appear as `\n`, `\r\n` and `\x02`.

Missing files and directories are counted as "not checked", fail the run with 1, and produce 2 when nothing at all was read. Each output mode run against `/dev/full` exits with 2 and says "could not be written". JSON error and `not_checked` objects name their file, and `--split --format json` puts `file` first. A run of invalid characters is reported as one error ("and N more in a row"). The default cap is 100 lines per script, followed by a "more errors not shown" line; `--max-errors 0` means no cap, and a negative value is refused.

The deep-nesting test sends 100,000 open parentheses under a 256 KB stack and expects status 1, the message "statement nested too deeply", and a summary of exactly one error. That shows the following `commit` still parses and the process does not crash.